On the desktop build, the arrow keys and other list keys do nothing useful for the playlist, even after the user clicks in it. They should act on whichever window the user last clicked. Ctrl+click and Shift+click should also reach windows, as they do on a desktop.

The window manager today keeps `focus_` and `stylusCapture_`. `stylusCapture_` is set on StylusDown to the window under the point, and it only lasts until the stylus lifts. So after a click nothing records which window the user was working in. The desktop key handler therefore sends every key to the command table, and the playlist never sees its navigation keys. I'll add a `lastPressed_` pointer, set at the same moment as the capture on StylusDown, and a `LastPressed()` accessor. I'm not reusing `focus_`, because focus probably means something different in the device model and has its own callers that still need checking.

The edge case is a dangling pointer. `DestroyWindow` must clear `lastPressed_` the way it clears focus and capture. If WindowAt finds no window, the pointer becomes null. The desktop handler gives the playlist a key only when it was last pressed, no Ctrl or Alt is held, and the key isn't mapped to a button function. Otherwise the key goes on to DesktopCommandFor as before. I'll also carry MOD_CONTROL and MOD_SHIFT into the mouse message's wParam as MK_CONTROL and MK_SHIFT. Tests should check three things: the pointer follows a press and outlives the lift, it resets to null when that window is destroyed, and click modifiers arrive in wParam.